The flood-fill and magic-wand previews still paint straight into the layer or selection. Each new preview lands on top of the previous one, and nothing reliably returns the canvas to how it looked before the preview started. Now that layer stacks support proxies, a preview should work on a proxy instead. Each new preview should begin from the state at the start of the preview, the whole preview should produce a single undo record, and ending the proxy should restore the original pixels. This matters because users expect to move a fill point around freely without damaging the image.

Right now `StartPreview` calls the proxy steps through two helper templates, `RevertEditProxy` and `BeginEditProxy`. Each one checks with an `if constexpr (requires ...)` whether the stack type has `RevertProxy` or `BeginProxy`, and if it does not, the call compiles away to nothing. The comment says this was a stopgap while proxies were being added to the stack. The problem with that guard is that it fails silently. If the member signatures ever drift, the preview falls back to filling the layer directly and nothing flags it.

Since `LayerStack` now has the proxy members, I'll delete both helpers and call `stack->RevertProxy()` and `stack->BeginProxy(params, 1, indices)` directly, using a one-element index array. A mismatch then becomes a compile error rather than lost behaviour. The surrounding flow does not change. If the stack is already `InProxy()`, it reverts and returns. An index below 1 still returns the stack without starting anything. The undo recording and the re-fetch of the stack, which can come back null, still happen before `ResetUpdateRegion` and the proxy begins.

The existing test only checks that the first preview fills the pixel red and creates one undo record. I'll widen it to cover the whole lifecycle. After a red fill at (20,20), the stack should be in a proxy. A second preview, blue at (5,5), must first undo the red, so (20,20) is back to `kA` and (5,5) is blue. There should still be exactly one new `kLayerStroke` record. `EndProxy(-2)` should take the stack out of the proxy and restore both pixels.

The host's proxy decisions also need checking. I expect two entries, both with layer indices {1}, and I'll pin their member values. I'll then repeat the check for `DoMagicWand` with an opening colour. The selection at (20,20) should open to 0 while (5,5) stays 255, and after `EndProxy` the point (5,5) should read 0. The two new decisions should name index 2, because the wand's proxy covers the selection mask, which sits at layer count plus one. I don't fully know what the member codes mean, so I'll assert the values the host reports and not interpret them.